The report command handles its own output destination: stdout when the output option is empty or "-", otherwise replacing the named file and reporting a write failure. Other commands probably do the same, so this handling should be shared in one place and stay consistent across commands.

Right now RunReport builds the report text and then decides where it goes. An empty options.output or "-" sends it to env.out() and returns kExitOk. Any other value goes through ReplaceFileContent. If that fails, the function returns env.fail with kMsgFileNotWritten, the path, and OutputFile(options.output).problem(). The same stdout-or-file logic probably appears in other CLI commands, and copies of it tend to drift, for example in how "-" is treated or how the failure message is built.

I'll move this into a shared helper, WriteTextOutput(env, path, text), which lives next to OutputFile. RunReport then just returns its result. That also lets me drop the base/file_replace.h include here. The helper has to keep the exact behaviour: empty and "-" both mean stdout, success returns kExitOk, and failure goes through env.fail with the same message and problem text. Other commands with the same duplication should probably switch to the helper too. Tests should cover empty, "-", a writable path, and an unwritable path, checking both the exit code and the error message.